The JSON layout enumerators are spelled `JsonLayout::Compact` and `JsonLayout::Indented`. They should follow the project's lowerCamel naming as `compact` and `indented`. Every caller needs to use the new spelling so the code builds and reads consistently, and nothing about the written JSON should change.

In this benchmark file, two places serialise with `JsonLayout::Indented`. One writes a configuration file through `AppData::writePrivate`. The other builds the status bytes in `statusWithAgents`. Across the project, callers of `writeJson` pass either `Compact` or `Indented`. Those include the host pipe, the record store, the mac release cache, the user defaults, `AppData::mergedConfiguration`, the fuzzers and the parser tests. The enum's spelling is the only thing out of step. Its meaning is fine.

Since this is a pure rename, I am not adding aliases or keeping both spellings. Keeping both would let the old names creep back in. The enum declaration changes, and every use across sources, benchmarks, fuzzers and tests moves at once. Anything missed fails to compile, so the build itself confirms the rename is complete. Behaviour has to stay the same. The existing round-trip tests and the fuzzer's check that compact and indented output reparse to the same canonical text should keep passing without edits beyond the new spelling.